When the operator picks a serial port whose device is not present and opens it, the overview only shows that communication is down, with no explanation. The station should name the reason, here that the device does not exist, and should keep its connection open rather than giving up.

Today the overview's health label just flips to "通讯中断" whatever went wrong. A missing device, a controller that never answers and a port the operator closed all look the same, so the operator can't tell whether to check the cable, the controller or the port choice. I want a separate reason label next to the health label. It stays hidden while the link is healthy and shows a short cause when it is down. The run-control tests probably cover the silent-controller and closed-port cases, so the overview needs its own test for the missing device.

The open attempt should not fail outright or tear the connection down. The operator's choice stays in force, and the connection is probably meant to keep trying until the device appears. So the test selects index 19 in Combo1, which is /dev/ttyUSB19, and clicks Command9. The reason only arrives after the link has tried to reach the device, so the test waits with qWaitFor for "设备不存在". Then it checks that the health text is "通讯中断", that the reason label is visible, and that m_rig.connection still reports open.